The link sets a client's connect and read timeouts from its send thread while its receive thread may be reading them at the same moment. Today those fields are plain integers, so this is a data race with undefined behaviour that race detectors flag. Setting a timeout from one thread while another connects or reads should be well defined, and the timeout rules should stay as they are.

In TIdTCPClient::Connect, the code reads ConnectTimeout twice: once to decide whether the wait is limited, and again to build the deadline. TIdIOHandlerSocket::Fill does the same with owner_->ReadTimeout, reading it for the timeout value and again for the limited flag. Both fields are plain ints in the header. Another thread may write them at any time, so each read is a race. The double read also means the flag and the value can come from different writes. For example, the flag could say limited while the value used for the deadline is zero or negative.

I am making both fields std::atomic<int> and keeping their defaults of 0 and -1. In each function I load the field once into a local and use only that local. A mutex would be too heavy for a single int, and the per-use atomic loads the type invites would keep the mismatch between the two reads. The meaning stays the same: 0 or less means the system limit for connect and no limit for reads, and a non-negative waitMs still takes precedence. Other code that reads or copies these fields probably needs a look, because atomics cannot be copied. A test should change ReadTimeout from one thread while another is in Fill and run cleanly under a thread sanitizer.